The generated level list should name all sixteen campaign places on each side, fifteen levels and then the alien level, even though only the first two per side are built. An unbuilt place should be a blank line that no start accepts. The list test still only checks for at least two levels per side, so it needs tightening to match.

Today the test parses levels.txt and expects gCampaignLevelCount for each side to be at least two. It then requires campaignLevelPath to succeed for every listed place and checks that each one is a whole set on disk. Once the generator writes sixteen places per side, with the unbuilt ones left blank, that loop fails on place 2 and beyond. So the count check becomes an exact assertion of 16. For any index of 2 or more, the test expects the entry's directory to read "***" and campaignLevelPath to return false, then skips the disk checks.

I am keying on the index rather than on whether the path resolves. That way, if place 2 starts resolving when it shouldn't, or stops being a blank line, the test catches it instead of quietly skipping it. Other tests that loop over every campaign level have the same problem, namely the level sequence test and the gate-name collection. Those should skip places whose path does not resolve, since they are not about the list's shape. Places 0 and 1 keep the full on-disk checks.